With several devices, the host finishes one device's whole time-slice round of launches before it turns to the next device. A device whose launch has ended sits idle until the host reaches it, so each cycle lasts about as long as all the rounds added together. Every device's round should keep progressing while the host waits on any one of them, and each round should still honour its time slice.

DeviceCycle starts a slice on every real, unfinished device. It then calls AwaitDeviceSlice on each device in turn, and that call runs the device's entire round: it synchronizes, checks the launch, and starts the next family until the round ends. Only after that does the host move to the next device. By then the later devices' first launches have long finished and the devices are idle. The other side now offers a single step instead: ContinueDeviceSlice waits for the running launch, checks it, starts the next one, and returns false once the round has ended. I am probably reaching it through a ContinueDeviceRound wrapper taking the slot's device; that mapping still needs a look. I add AwaitDeviceSlices, which keeps a per-slot running flag sized kMaxDeviceSlots and seeded with IsReal(d) && !c.finished[d]. It calls the step for each running device in turn until none are left. A device whose round ends early, whether at its slice, a fatal error or an idle family, simply drops out.

Interleaving leaves gaps between one device's launches while the host serves the others. Each launch's span is also read on whichever multiprocessor ran it, and those clocks need not agree. The kernel's old check against entryClock plus nGPUcycles would therefore count those gaps, or compare unrelated clocks. So the kernel now sums launch cycles into launchCycles and derives sliceEnd per launch. A test should confirm that two devices' launches interleave, that the cycle time falls toward the longest round, and that each round stops near nGPUcycles of summed launch time.